When a picture carries an alpha channel that is opaque everywhere, converting it should not keep that useless channel. A PNG written from it should come out as plain RGB, and a WebP should have no alpha chunk, with the colours exactly unchanged. This keeps files smaller and truer to what they hold. Also, a truncated PNG should fail with a plain-words reason rather than "Read Error".

The CLI test already checks that a genuinely transparent source (clear.png) keeps its ALPH chunk in WebP. Nothing yet pins the opposite case, where the writers themselves should leave out an alpha channel that is fully opaque. I build a 150x70 source with ImageMagick: an orange-to-navy gradient with Gaussian noise and alpha forced on, saved as PNG32. The size is chosen to span several PNG bands, so an opacity check that only looked at the first rows would be caught. The noise keeps the colours varied. For the PNG output I read byte 25, which is the IHDR colour type, and expect 2, meaning RGB. I then dump both files to raw 8-bit RGB and compare them byte for byte, so dropping alpha cannot quietly change any colour. For WebP I run webpinfo and expect no "ALPH" in its log.

Separately, decoding PNGs through png_init_io leaves short reads to libpng's default reader, whose message is "Read Error". I want a read callback instead. It reports "the file ends before the picture does" when the file is simply cut short, and "read error" only when ferror says the read really failed. The truncated-file test expectations for whole.png and interlaced.png then move to the WebP wording.